The inheritance declaration form builds several pieces inline: the row with the taxation date and kind of declaration, the lettered documents box, the liabilities grid, and the person block's two address groups, whose names are fixed inside the shared person builder. Other declaration forms need the same pieces, such as a representative for service and an exemptions box, and some of them need different names for the address groups. Copying this code into each form would let the forms drift apart. Make these parts shared by all declaration forms. The widget names and behaviour the inheritance form has today must stay the same.

Today Tfiklironomies::BuildFirstTab builds the edForolDate/cbDilType row itself. It also builds the "Δικαιολογητικά" box with edDik1..8 and the letters α) to η). BuildAssetsTab builds the "Παθητικό" grid with its four heads and the rows edPath r_1..4. The value box in column 4 is a TEditReal whose Exited signal runs SumLiabilities, and the serial box is capped at 40 pixels wide. PersonGroup hard-codes "gbKatoikia" and "gbJob" as the names of the address groups. A form finds its widgets by name, so another declaration that has a second person block, or different names, can't use PersonGroup as it stands.

I'll declare helpers in this header next to TaxAmounts and PersonGroup: GeneralRow, DocumentsGroup(count), RepresentativeGroup, BurdensGroup and ExemptionsGroup, plus TwoOverOne for the layout. BurdensGroup takes the stem, the row count and a std::function callback, not a member pointer, so any form can hook its own sum. PersonBlock gets a two-element array of address names, and the inheritance form passes gbKatoikia and gbJob explicitly. I could have kept those two names as defaults, but then a form that forgets to set them would silently get duplicate names. Making the field explicit avoids that. The captions of the general row stay parameters, because forms word them differently. DocumentsGroup indexes an eight-entry letter table, so a count above 8 would read past the table. That needs a comment or a check. The header now names QHBoxLayout, so it needs a forward declaration, and the source needs includes for QComboBox, QFormLayout and QVBoxLayout.

Callers in the inheritance form need updating. It still adds the total row to the burdens grid, so it must reach that grid through path->layout(). That only holds while BurdensGroup lays the box out with a QGridLayout. A test should check the unchanged object names: edForolDate, cbDilType, edDik1..8, edPath r_c, gbKatoikia and gbJob. It should also check that leaving a path value still updates the liabilities sum.